Reading a record's data can return stale bytes. The document's reader can serve a record from a copy it keeps for that record's place. That copy is only valid while the record still lies where the file was found at opening. Once a block's record moves, changes size, or sits at a place added after opening, reads should come from its real extent in the file, not an outdated copy.

Today both `recordData` and `headAt` pass the record's place straight to `mReader.recordData`, next to the current extent. The reader probably treats the place as a key for a copy it made when the file was opened. So any record whose position or size has changed since then, or whose place was listed after opening, can still be answered from that copy. I need to check how the reader uses the place to confirm this. The extent is already correct in both calls. Only the permission to use the copy is wrong.

I don't want the reader to keep track of edits. Instead, the document decides which place the reader may answer from. The block list already keeps the entry opening made for each place, so it can tell whether a place existed at opening and whether that entry's position and size still equal the given extent. If so, the place is passed on; otherwise `XBRecordReader::kNoPlace` is. For that, the list has to count how many entries came from opening and reset that count in `clear`. Negative places and places at or past that count never qualify.

Tests should cover three cases:
- An unchanged record is still read correctly.
- A record whose extent changed is read from its new extent.
- A record at a place added after opening is read from its own extent, both through `recordData` and through `headAt`.